A save that is killed after a resource has been copied to its temporary file, but before that file is renamed into place, leaves the temporary behind. Recovery is meant to clean this up, but nothing lets a test stop a save at that exact moment, so the cleanup cannot be checked.

In CopyResources, each resource marked for copying is first copied to a path from File::MakeTempFilePath by File::CopyOneFile. It is then moved onto strTarget with renameat2 and RENAME_NOREPLACE. Any std::exception sets done to false. If the process dies between the copy and the rename, a finished temporary sits beside the target. The journal work elsewhere now removes orphaned temporaries on Recover and when it applies a PageSave entry. I want a test that kills a save in exactly that window and then checks that recovery leaves no temporary, no target, and a settled entry.

So I will put a fault step from foundation/FaultPoint.h right after CopyOneFile, inside the try, rather than before the copy or after the rename. Those other spots would not leave a whole temporary behind. I am not sure what the false argument to Fault::Step means, so I need to check it. I also need to check whether an armed step ends the process or throws. If it throws a std::exception, the catch would treat it as a plain failed copy instead of a kill.